The small cache of recently seen element names in the XML document builder depends on two numbers that have to agree but are written separately. The hash picks a slot by shifting its product right by 56, and the table has 256 entries. Only a comment ties them together. If someone resizes the table or changes the shift, lookups quietly miss slots or, without the modulo, run off the end of the table. The table size and the hash width should be defined together so they cannot drift apart.

Today PointerPairHash mixes the two name pointers by multiplying with 0x9E3779B97F4A7C15 and keeps the top byte with mixed >> 56, so it returns values 0 to 255. recentNames_ is a std::array of 256 RecentName slots, and elementName indexes it with the hash modulo recentNames_.size(). That modulo is only a guard. It has no effect when the sizes match, and if they ever stop matching it makes the mismatch harder to notice. The comment saying the array has "as many as PointerPairHash gives slots" is the only thing linking the two.

I want a single constant, kRecentNameBits = 8, placed before PointerPairHash. The hash will shift by 64 - kRecentNameBits, and the array will be sized std::size_t{1} << kRecentNameBits. That way the range of the hash equals the table size by construction, and I can drop the modulo. I prefer this to keeping the modulo, or to deriving the shift from the array size, because a power-of-two bit count is the natural parameter for a top-bits multiplicative hash. The constant has to be declared ahead of the array, because the array's size uses it. The value stays 8, so the behaviour is unchanged. A test should check that every hash value is below recentNames_.size(), and that repeated lookups of the same interned name return the same id.